The vegetation-pixel search (`find_vegetation_pixels_vari_hx`) holds the red-band reflectance for the whole tile in memory while it works out the NIR band. That is a double for every pixel, only to compare it once with the NIR value at the same pixel. On large tiles this working memory is wasteful. The rest of the retrieval is being reduced to a few row buffers. The search should work in memory bounded by a few rows. It must produce exactly the same candidate mask and vegetation pixel list, on both the float32 and float64 paths.

Today `bandReflectance` is a function template that walks every row of one band. It loads the DN, sky-view and elevation-class rows, computes the floored, G-scaled reflectance, and passes each finished row to a sink callback. The vegetation search calls it twice. The red pass's sink copies every row into a tile-sized `std::vector<double> red`. The NIR pass's sink then compares each NIR row with the stored red values to fill `cand`. Apart from `cand`, only that stored red vector is tile-sized, and it exists only because the two passes run one after the other.

The callback style is what forces the two passes to run in sequence. Each call owns its own row loop, so two bands cannot advance together. Storing red as float would halve the memory, but it changes the ratio `nir / red` and so the result, which is not acceptable. Instead I will turn the per-band work into a small stateful object. Its constructor does the per-band setup: the scalars, `cosSun` and the lookup table pointers at `pos * nAlti`. It also allocates the row buffers. Its `row(r, out)` call computes one row into a caller buffer with the same arithmetic, in the same order. Two of these objects, one for red and one for NIR, can then be stepped in lock-step. Red then needs only a row buffer, and the comparison uses `red[c]` rather than `red[i]`.

The float/double choice is currently made twice, once per pass. I will make it once through a generic lambda that takes a type tag. That keeps the whole row loop in one place for both precisions.

`cand` can become an uninitialised `NdArray<uint8_t>`, because every element is assigned inside the double loop over all rows and columns. That holds if `n` equals `_n_rows * _n_cols`, which I should confirm where `n` is defined. Indexing then moves to `int64_t`, including in the median-of-five pass. Each band object keeps its own sky-view and elevation-class buffers, so those rows are loaded twice per row. That is a small duplicated cost, and I accept it to keep each band object self-contained.

Both DN rasters are now fetched and shape-checked before any reflectance is computed. Before, only red was alive during the red pass. So both DN rasters are now held at once, and whether `Raster` is a view or a full copy still needs a look to confirm the overall saving. A shape error for the NIR band now also appears before any red work is done, with the same message text.

Edge cases to keep intact: NaN reflectance passes through the floor unchanged. Any comparison involving NaN is false, so such pixels stay non-candidates as before. The 0.01 floor keeps red from being zero. The `any` flag must still make the function return an empty list when no candidate exists. The median-of-five pass is unchanged apart from the index types.

A test should compare the new output against the old implementation on a tile with NaN DNs, shadowed pixels, several elevation classes and candidates near both ends of the flat sequence. It should cover both the narrow (float) and the wide (double) sky-view types, and require identical pixel lists. It should also cover a tile with no candidates, which must give an empty result, and a mismatched NIR band shape, which must still raise the shape error.